Several source files have lines that run well past the project's line width: long `substr` calls with ternaries, hex-digit checks, UTF-16 byte assembly, Spanish error messages, and long argument lists in the tests. They are hard to read in side-by-side review and in narrow editors. The formatter also flags them, so every later edit drags in unrelated reflow noise. I want the affected code brought into line with the project's formatting rules in one pass, so future changes show only real edits. Behaviour, messages and output must stay exactly the same.

The registry text parser and formatter in this file has a handful of statements that never got wrapped. In `splitLines`, the `substr` call picks its length with a ternary on `std::string::npos`, and it all sits on one line. The same pattern shows up in `parseHexList`, together with a three-part validity check that ends in `find_first_not_of` over the hex digit set. `utf16leToUtf8` assembles the code unit and the low surrogate from two bytes each in single long expressions. In `parse`, the missing-header error, the backslash-continuation loop for `=hex` data, the missing-`=` check, the dword digit check and the `hex(...)` kind check are all over-long. `format` has the DWORD reassembly and a one-line `if` that converts string types with `utf8ToUtf16le`.

These lines were probably written without running the formatter, or before the current column limit was settled. The same thing holds in the other files that change alongside this one. The command-line front end has its root table, the `kNotFound` message and the `storeFailure` cases. The zip extraction code has the extended-timestamp read and the `normalizar` loop. The tests have long `reg({...})` calls and a long `ofstream` literal. I reflow all of them together so the project ends up uniformly formatted, rather than leaving a mix.

The code itself suggests a more ambitious fix. The "empty, too long, or contains a non-hex character" test appears in `parseHexList` and in the dword branch, and its non-hex part recurs in the `hex(...)` kind check. Factoring it into a helper would shorten those lines naturally. The little-endian byte assembly recurs too. I am deliberately not doing that here. This pass must be purely mechanical, so that a reviewer can confirm it changes nothing by reading it, or by checking that the formatter output matches. Any refactor belongs in its own change, where its behaviour gets judged separately.

The care goes into what must not move. Every user-visible string has to stay byte-for-byte identical. That includes the Spanish parser errors such as the header message naming "Windows Registry Editor Version 5.00" and "REGEDIT4", and the store failure texts. Where a literal does get split, as in the test's `.reg` content, I use adjacent literal concatenation, which the compiler joins into the same text. A few braceless `if` bodies now go on their own line, including the `throw` after the missing-`=` test, the `utf8ToUtf16le` assignment, the `return std::nullopt` on the drive-letter check and the `if`/`else if` chain in `normalizar`. Each body is a single statement, so its scope is unchanged. Operator grouping in the shift-and-or expressions must stay exactly as it is. In the DWORD reassembly, the top byte keeps its cast to `std::uint32_t` before the shift by 24. Operands are only broken across lines, never regrouped.

Nothing else in the logic needs touching. The other files just get the same treatment. The `parseOptions` signature in the front end wraps its parameter list. The `Carpetas` helper in the zip code has its `openat` call reflowed. I should still run the formatter over the whole tree afterwards, to catch anything left over length that these files do not cover.

Since no behaviour changes, the existing tests are the check. They should pass untouched apart from their own reformatting. That covers the hex and dword parse errors, the failed-import rollback with its over-long key, and the Latin-1 REGEDIT4 import. The assertions on error substrings such as "Dato no válido para REG_DWORD: doce" must still match. A formatter check in CI would pin the result down, so that new over-long lines are caught before they land.